The window-message helpers still live under vtlib's core/base layer. They are really a VCL-emulation platform facility, and other code is moving to take them from the platform VCL layer under its namespace. This file has to follow so it keeps building and points at the right layer.

Right now this message-box file includes the window-message header from vtlib/core/base. PostTouchScreen calls the unqualified PostWindowMessage, passing Cmp().Handle and TVtGenelCmp::WM_VT_TOUCHSCREEN. It posts before the box is shown, so that the box's own modal loop picks the message up. The helpers are moving to platform/vcl/windowmessage.h inside a vcl namespace. TVtGenelCmp's own code is being updated the same way, with vcl::TWindowMessageEvent in WndProc and event(), and vcl::PostWindowMessage / vcl::SendWindowMessage elsewhere.

I point the include at the new path and qualify the call as vcl::PostWindowMessage. I'd rather do that than add a using-directive, because explicit qualification makes it obvious which layer this comes from. The arguments and the posting order stay the same. Any other callers of the old header probably still need a look. The existing touch-screen path should still post exactly once before the box appears, and a test of that is enough.